The header-query tests are split in two: a table that drives `CHttpHeaderQuery::QueryInfo` against one fixed response head, and a separate test that checks the awkward heads by hand. The awkward cases are an empty head, a last line with no line end, and LF-only line endings. Those hand-written checks go only through the UTF-8 overload, so the UTF-16 overload is never tested on them. They also share one output string. I want every lookup case in a single table, run through both overloads, so a new edge case costs one row.

Today `QueryInfoTable` walks a file-level `kQueryCases` array. It calls both `QueryInfo` overloads against `kHead`, the narrow one writing into a `strutf8` and the wide one into a `strutf16`, and compares both results to the expected value. `EdgesOfTheHead` is a second test. It checks that a found value is appended behind whatever the caller's string already held. It then reuses one `out` string, clears it once, and tries three odd heads: an empty one, one whose last header line never ends, and one with bare LF endings and a lowercase query name. All of these use the `strutf8` overload only. Whether the wide overload handles those heads the same way goes unchecked, and the LF case's expected `" v"` depends on the earlier `clear()` and on the two failing lookups leaving `out` untouched.

I'll give each case row an optional head that defaults to `nullptr`, meaning `kHead`. Inside the loop, a null head picks `kHead` and anything else builds a `strutf8` from the row's text. The three edge heads then become rows, and each runs through both overloads with a fresh `out` and `wide`. The rows are:
- `X-Dup` on `""`, trimmed, not found.
- `X-Last` on a head ending in `X-Last: v` with no terminator, trimmed, not found.
- `x-lf` on the LF-only head, raw, found with `" v"`.

The empty head becomes `strutf8("")` where the old test used a default-constructed `strutf8()`. I expect both to be empty strings, but that is worth confirming.

I could have kept the separate test and just added wide-overload calls to it. That would duplicate what the loop already does and keep the shared `out`. Instead I'll move the struct into the test as an unnamed local type, since nothing else uses it. A default member initializer inside an aggregate needs C++14 aggregate rules, so I should check that the project builds at that level or newer. The existing twelve rows don't name the fifth field, so they keep falling back to `kHead`.

The append check doesn't fit the table, because every row starts from an empty output. It stays as a tail on the same test. It still uses `kHead` and `X-Dup` raw with `out` starting as `"kept "`, and still expects `"kept  first"`. The old follow-up lines that reused `out` go away.

Once folded in, the tests pin down several things for both overloads:
- An empty head yields nothing.
- A header line counts only if it ends.
- Bare LF works as a line end.
- The name match ignores case on LF-only heads too.
- The raw, untrimmed value keeps its leading space.

`SCOPED_TRACE` already prints the name and trim mode, which is enough to tell the rows apart, though `X-Dup` trimmed now appears twice with different heads. The neighbouring request-head and data-reader tests are being folded into tables in the same way, so this keeps the style consistent.